A skin button's caption is fixed once the button is bound to its control. It is read from the control's text and cannot be changed afterwards. The calendar import dialog needs to relabel its buttons as it moves through its steps, for example from 导入 to 关闭. A caption set later must become both the window's text and the caption that is drawn, so the two never disagree.

Today CSkinButton reads its caption from the control when it is bound and keeps it in caption_, and the owner-draw code paints that string. The only way to change a label would be to set the control's window text directly. That leaves caption_ stale, so the button would go on drawing the old text while tools that read the window text see the new one. I'm adding a setter that takes the caption in code page 936, like caption(). It stores the caption first so an unbound button still keeps it, and returns early if there is no hwnd. Otherwise it sets the window text and invalidates the button so the next paint uses the new caption.

The test builds a button captioned 导入 and sets 关闭 in code page 936. It checks that caption() and win::GetWindowText of the hwnd both return the new bytes.